When a web page or a referral can't be opened in the browser, nothing happens and the user is never told. This happens when no browser comes up, or when a referral address is too long to hand over. The failure should be reported in a message box on the window that asked: the About window, the menus window or the exit screen. Otherwise users are left clicking a link that silently does nothing.

Right now Session::openPage takes only a WebPage and forwards it to ::openPage with platform.desktop. Session::sendReferral passes the referral to openReferral with the desktop alone. Neither knows which window made the request, and the desktop's openAddress returns nothing, so a failure has nowhere to surface. The helpers are changing to take the whole Platform, for its message service, plus an owner widget. So the Session slots need a window to pass along. Each connection becomes a lambda that captures the sender: the AboutWindow by reference, since it lives on the stack for the duration of exec(), and the MenusAndOffersWindow and ExitScreen by pointer. sendReferral then adds nothing, so I drop it and call openReferral(platform, window, referral) directly. QObject::sender() could stand in for the captures, but explicit captures are clearer and survive refactoring.

The header declaration of openPage changes to match. Other callers need updating as well. The update reminder has no window and passes nullptr as owner. The test harness opens the About window standalone. The fake desktop now reports whether a browser opens, which lets tests flip it to failing. Tests should check that a failed open from each window shows a critical message, and that an over-long referral is not passed to the desktop but still reports an error.